There is no way for a test run to tell whether the main window's fades honour the system's animations-off setting, or how many opacity steps a fade takes. Tests need to ask a program started for testing how many fade steps it has set so far, to confirm that a fade collapses to a single step when animations are off.

The header numbers test-only window messages from kFirstTestMessage (kQueryReminderPeriod) to kLastTestMessage, which is kQueryDrawnTexts today. MainWindowProc answers 0 to any message in that range unless g_testHooks is set. I want a query for the fade step count. I give it WM_APP + 0x68 and call it kQueryFadeSteps. Its comment says one step per fade while the system's animations are off. Because the range check treats the last message as its upper bound, I move kLastTestMessage to the new message. That way it gets the same g_testHooks gating. I still need to check that nothing else uses a value between 0x5F and 0x68 that would now fall inside the range by accident.

In the window procedure the new message answers with FadeStepCount(), which the fade code has to provide. A test should confirm three things. With animations off, one fade such as FadeInWindow at start-up adds exactly one step. With animations on, it adds more than one. Without test hooks, the message answers 0.